When the model manager rewrites the ship name table, the mission flow window's timeline keeps showing the old craft names until something else makes it redraw. The timeline labels should pick up renamed craft at once, so the flow view never disagrees with the tables.

The flow window's timeline builds each row label from the vocabulary's Ships table, something like "#1 Heavy Lancer Lead (1)". It redraws when the document reports an edit or an undo, which the existing test already checks through flightGroups time changes. A table replacement is a different signal, though. When the model manager swaps the table in, the document emits tablesReplaced, and the flow window probably never listens for it, so the cached rows keep the old names. The fix belongs in the window: treat tablesReplaced like any other change and rebuild the timeline content. That is better than asking the model manager to touch every open view.

The test extends TheWindowFollowsEveryEdit. It renames ship index 1 through the window's vocabulary, fires doc().tablesReplaced(), and asserts that group 0's only label is "#1 Heavy Lancer Lead (1)". It uses no edit or undo, so it proves the table signal alone is enough to drive the refresh.